Today the code can tell whether something accepts connections on 127.0.0.1 at a port, but not who is listening there. A process that listens on a loopback port needs to know whether it alone holds that port, or whether some other process also listens for connections to 127.0.0.1 there. That other process might be bound to 127.0.0.1 itself or to a wildcard address, over IPv4 or IPv6. Without this, a connection to the port could reach a stranger. On Linux, the platform layer should answer: nobody, only the given owner process, or others.

The POSIX network code has `try_loopback_connect`, which only says whether a connect succeeds, and `LoopbackListener`, which reports its own port. Neither says which process a listening socket belongs to. A connect probe can't tell our own listener from a stranger's, so a different source is needed. On Linux that source is the kernel's socket tables, /proc/net/tcp and /proc/net/tcp6, each row of which carries an inode. The matching of rows is parsing. I keep it in a posix helper, `loopback_listener_inodes`, so it can be tested on fixed text: 127.0.0.1 and 0.0.0.0 in v4, the wildcard and v4-mapped 127.0.0.1 in v6, and not ::1, since ::1 does not take IPv4. Only listening rows on the right port count, and short or malformed rows are skipped.

Here I read both tables with `read_file`. A missing tcp6 table means a system without IPv6, so a not_found error there is skipped and not failed on. Any other read error goes back to the caller. If no inode is found, the answer is none. Otherwise I list /proc/<owner>/fd and collect the inodes of links that look like "socket:[N]". I skip entries whose link can't be read or whose digits don't parse. If the directory can't be listed, the owned set stays empty, so every listener counts as another's. That matches the header's rule that a listener whose process cannot be looked into is someone else's. The answer is only_owner when every listener inode belongs to the owner, and others otherwise.

The header needs the enum and the declaration. Windows would use GetExtendedTcpTable, which is only noted for now. Tests should pin the parser against crafted tables. They should also bind real sockets on 127.0.0.1, 0.0.0.0 and :: to check the none and only_owner answers for this process.